Scoretips are handled piecemeal inside the engine. Each frame the engine gathers every player's collision centre and parameters to step the pools. When drawing, it reaches into the scoretip defines and pools to set up the light and draw each live instance. Bullets, by contrast, look after their own drawing, and the engine only hands them the stage lighting. Scoretips should own their per-frame update and drawing the same way, so the engine stays small and scoretip internals stay in one place. On-screen behaviour must not change.

Today normalFrame calls updateScoretips. It builds a target per player from fromUnit applied to collisionCentre, plus a pointer to that player's parameters, then calls scoretips->step. Missing players get zeroed targets and a null parameter pointer, so their pools are left alone. drawScoretips fetches the renderer with rendererOf(system) and bails if there are no scoretips, no renderer or no stage. It normalises stage->lightPos into renderer->lightDirection, but only when the length is positive. It then draws every non-empty instance up to liveCount[j], capped by the pool size, with the stage's light and ambient colours. The engine has to know far too much about defines, pools and liveCount. The bullets->draw call a few lines above is the pattern to follow.

I'll give the scoretips object its own update with no arguments and a draw taking lightPos, lightColor and ambientColor, matching the bullet call. The engine call sites then reduce to a null check on scoretips. I'll drop both private helpers from the engine header. The scoretips side now needs its own way to reach the players and the renderer. It probably gets them through whatever it was constructed with, but I still need to check what it holds. The stage check moves out naturally, since drawView already dereferences stage there. A null renderer still needs guarding inside the new draw.

The behaviours to keep, and to check in a test, are these. A missing player's pool must not move. A zero-length light must leave lightDirection unchanged. Drawing must never read past pool[j].size() even when liveCount is larger. Empty instances must be skipped. A frame with scoretips on should produce the same positions and drawn instances as before.